Several source and test files no longer match what the project's formatter produces. Examples are over-long lines, unsorted includes and hand-laid-out initializer tables. Every formatting run or check therefore reports churn that has nothing to do with real edits. The tree should match the formatter exactly, with no change in behaviour.

In the DEMImage test EnteredContourIntervalWins, the cases table lists one entry per line: automatic metres, metres, rounded metres, feet, less than a unit, and beyond 32 bits. The formatter packs braced initializer lists instead, so it wants these entries two to a line with the columns aligned. Elsewhere it also wants long statements and comments wrapped at the column limit, and include blocks sorted. I could keep the one-per-line layout by fencing the table off from the formatter or by adding trailing-comma tricks. That would make the formatter's output a matter of exceptions rather than the single rule. I would rather accept its output everywhere so a format check stays clean without special cases.

Nothing semantic may move. The six cases must keep the same names, units, entered values and expected intervals, including INT32_MAX for the 1e12 entry and 1 for the 0.2 entry. The same goes for the other tests' tables and the include sets, which should only be reordered. The existing tests are the check. They should all still pass unchanged, and a fresh formatter run over the tree should probably report no further differences.